Cross sections today cut a solid with only one plane at a time. Users want a section animation command (截面动画) that shows how the section changes as a series of parallel planes sweeps through the figure. It needs a plane count from 2 to 30 and a nonzero spacing. The shifted planes must move into the solid, not away from it.

The geometry code already builds a plane through three points or from a face (PlaneOfFace) and cuts the page's faces with one plane (CutPageFaces). An animation needs a family of parallel planes. I can get them by moving the chosen plane along its normal by multiples of the spacing. The catch is which way the normal points. It comes from whatever vertex order built the plane, so a forward shift may walk straight out of the figure. So I add Shifted, which subtracts the offset from d. I add FarthestAhead, which takes the largest signed distance of any face vertex on the normal's side and floors it at 0. I add FacingTheFaces, which flips n and d when the far side reaches farther than the near side by more than kEpsOnOff. On a tie the plane keeps its own normal, so the result stays stable.

The command also needs a menu item, a dialog asker, and the refusal messages for count and spacing out of range. AddedCells gets += so the cells added by each section can be summed. Tests should check the count 31 and spacing 0 refusals. They should also check that a plane whose normal points away from a solid gets turned, and that a plane with faces equally far on both sides does not.